Four value pickers in the editor (plain value, note, transpose and voice mode) each repeat the same steps: mark the current value, open the menu, check the chosen id and write the parameter. Each copy carries its own hand-typed reciprocal constant and its own upper bound on the id. Nothing ties the bound or constant to the step count, so adding or resizing a picker risks mismatched values. I want these pickers to share one behaviour, with the chosen step mapped from the step count itself. What each menu offers and whether it goes through host automation must stay the same.

Each of `showValueMenu`, `showNoteMenu`, `showTransposeMenu` and `showVoiceModeMenu` calls `trackPicker`. It marks the item at `nearest(value * steps) + 1`. If the returned id falls in 1 to steps+1, it writes `(id - 1)` times a literal reciprocal. The step counts are 127 for value and note, 96 for transpose and 64 for voice mode. The reciprocals are 0.007874016f, 0.010416667f and 0.015625f, and the upper bounds are 128, 97 and 65. The first three write through `setParameterValueAutomated`. The voice-mode picker uses plain `setParameterValue`.

The problem is that the step count appears in three unlinked places in each copy: the marking multiplier, the id bound and the reciprocal. Nothing checks that they agree, and the pattern has already been pasted four times. A shared member helper, taking the menu, control, parameter, step count and an automated flag, puts the whole mapping in one place. Each picker then keeps only its menu building. I pass the automation choice as a flag rather than always automating, because the voice-mode picker deliberately does not go through automation. A helper that only maps an id to a value would still leave the bounds check and the setter choice copied four times, so the helper also owns tracking and writing.

Inside the helper, I mark the item at `nearest(getParameterValue * steps) + 1`, as today. I reject an id below 1 or above steps+1, which keeps the current rejection range. The value becomes `float(id - 1) / float(steps)` instead of a multiply by a rounded reciprocal. The top step then probably lands on exactly 1.0 rather than something a hair off. A returned 0, presumably what `trackPicker` gives when the menu is dismissed, still leaves the parameter untouched. Comparing in `uint32_t` with `uint32_t(steps) + 1` is fine because every caller passes a positive count. In the voice-mode menu only some ids are actually offered, but each is `n + 1` for a mode within the step range, so the bound check is unaffected.

The helper needs a declaration next to `trackPicker` in the editor's class. I'll add a short comment there saying the menu ids must be steps 0..steps plus one. The transpose menu already builds ids 1 to 97, and the value and note menus 1 to 128, so their layouts need no changes. I still need to check whether other pickers in the editor, such as the count menu, follow the same pattern and could use the helper later. I'll leave them alone for now.

A test should pin down several things. Picking the first item writes 0 and picking the last writes exactly 1 for each of the four step counts. A middle item writes `(id-1)/steps`. A dismissed menu leaves the value alone. The item marked on opening matches the current value. The voice-mode picker still bypasses host automation while the other three use it.